The meeting section headings ("## Resumo", "## Decisões", "## Action items", "## Transcrição") are spelled out separately in the meetings template, the LLM prompt, the answer check, the page rewrite and the transcript renderer. One typo or rename quietly breaks the match between template, prompt and rerun replacement. The headings should have a single source.

Right now MEETINGS_TEMPLATE is an inline constexpr string_view in this header, with "## Decisões" and "## Action items" written in by hand. The prompt text, the REQUIRED_HEADINGS array in summarize_meeting, the GENERATED_HEADINGS array in the rewrite code and TRANSCRIPT_HEADING in the renderer each keep their own copies. If these drift, a rerun probably stops replacing sections that an earlier run wrote, or a well-formed answer gets demoted to a summary. I'm putting the headings in meeting/headings.h and building the template and the prompt from them with fmt::format.

fmt::format isn't constexpr, so MEETINGS_TEMPLATE has to become an extern const std::string defined in the seed .cpp, and this header now includes string instead of string_view. MEETING_NOTES_PROMPT changes the same way. Two consequences need a look. Any use of these in constant expressions would fail to compile. Static-init order also matters if another global reads them during initialization. A test should check that the template text is byte-for-byte unchanged, and that the template headings and the prompt headings match the ones the rewrite treats as generated.